Picture decoding works one image at a time. Each decode sizes its own work, and nothing limits how much memory all decodes in the process use together. When many pictures arrive at once, concurrent decodes can together hold far more memory than any one of them is allowed. We want every decode to draw on one shared, process-wide budget. A decode that finds the budget spent should wait its turn and then go ahead. If its wait runs out first, it should give up and return nothing. Callers need a way to set how long a decode may wait.

Right now `platform::decodeImageFitting` takes the bytes and an `ImageFit` and decodes to the covering size. It refuses outright when a single image is too costly, such as a 20-megapixel interlaced PNG, and accepts a plain one of the same size by scaling it down as it reads. That limit is per image. Two or ten decodes running on different threads never know about each other, so the peak memory of the process grows with how many pictures happen to be decoding at once.

The fix is a single budget of bytes for the whole process. Each decode reserves its share before it allocates and releases it when done, and callers wait while the budget is short. I want the reservation to be an RAII object, a `DecodeTicket` built from a byte count and a wait time, which tests as true when granted. That way every early return in the decoder gives the bytes back without extra bookkeeping. A per-thread cap or a fixed count of concurrent decodes would be simpler, but it would not reflect how large each image is. A byte budget, `kDecodeBudgetBytes`, matches what we actually want to bound.

Decoding now takes an optional `DecodeLimits` with a `waitSeconds` field, so a caller on a latency-sensitive path can give up quickly instead of stalling. Since the function's behaviour changes, I'm renaming it to `decodeImage` and updating callers. The other call sites still need a look to decide what wait each one wants. The default probably waits long enough that ordinary decodes always finish.

Edge cases need care. A ticket with a wait of zero should succeed immediately only if the bytes are free. A request larger than the entire budget must not wait forever. Probably it should be refused, as oversize images already are, or clamped. Releasing a ticket has to wake every waiter, because a large release may satisfy several smaller ones. Truncated input must still return null and must still release its reservation.

The test should take the whole budget with a ticket and a zero wait, and assert that the ticket was granted. A decode with a 0.05-second wait must then return null. A second decode on another thread with the default limits must still be unfinished after 200 ms. After the held ticket is dropped, that thread must complete and produce a 200-pixel-wide surface from the 800×400 image. That checks blocking, timing out and wake-up on release in one sequence. The existing size and refusal checks should carry over unchanged apart from the new name.